Opening a command prompt on a folder whose name falls outside the ANSI code page (Polish, Greek, Japanese names, or characters needing surrogate pairs) garbles the path. Folders longer than MAX_PATH are refused because of a small fixed buffer. The prompt should work with any Unicode folder name and with long paths.

At present PromptCommandLine takes narrow std::string folders. For the NT family it appends "\cmd.exe /k pushd" and the quoted object folder. For the other family it appends "\command.com /k" and leaves out the folder. It refuses any line whose size plus its NUL exceeds kCommandLineBufferSize. Narrow strings cannot carry characters that the ANSI code page lacks. The buffer bound was chosen to fit a fixed array, so two near-MAX_PATH folders already overflow it. I am switching the function to std::wstring with wide literals. This matches the path helpers, which are probably becoming wide too, so UTF-16 runs straight through. I am also checking against kCommandLineLimit, which reflects the real command-line ceiling rather than a buffer size. The concatenation stays as it is, and surrogate pairs need no special handling there. The +1 for the NUL stays.

Callers need a look: they must pass wide strings and probably launch through the wide process API. The tests should pin down several cases. A line of exactly limit−1 fits and one more character is refused. A CJK folder is quoted intact. Folders past MAX_PATH are accepted, while two enormous folders are rejected. An oversized program folder is refused on the non-NT path as well.